The main window's form is moving off the Designer-generated Ui::MainWindow onto the project's own form type. Tests, benchmarks and demo tools still spell the generated type when they reach the widgets through MainWindowAccess::ui, so they must follow. They should keep checking the same captions and widgets.

In this test file, three tests get the form through MainWindowAccess::ui(w) and hold it as a Ui::MainWindow pointer. They then read widgets by name: button_read_data, language, about_program. With the accessor returning the new WindowForm, those declarations stop matching. I am changing each declaration to WindowForm *ui and leaving the widget names and expected strings alone. These are the Russian start-up captions and the English-then-Russian round trip that should change only captions. The tests keep working only if WindowForm keeps the same member names, so that is what they pin down.

I considered writing auto. But other helpers take the pointer as a parameter, such as fill_form, open_archive and open_ms, so they need the type spelled out, and I want one consistent spelling everywhere. An alias that keeps the name Ui::MainWindow would hide the move. The minimum-size test elsewhere also needs a few passes of posted LayoutRequest events before it measures, because new texts now reach the window through layout requests.